A picture object on a card has no settings of its own and cannot be cropped in the editor. Once a picture is placed, the user can move, size and turn it, but cannot open a settings dialog for it. There is also no way to trim it to a region inside its frame, and double-clicking a picture does nothing special. Users want a "Bildeinstellungen" command that opens a settings dialog for the selected picture and can be undone. They also want a "Zuschneiden" command, and a double-click on a picture, to crop the picture inside its fixed frame, much as a double-click on text opens text editing.

Today ObjectCommands owns a set of dialogs: text entry, text effects and transparency. It creates them in the constructor and deletes them in the destructor when ownsDialogs_ is set. Nothing here handles pictures specifically. The controller is gaining a CropSession that it reaches through cropSession(). While a crop runs, it handles presses, moves, releases and Enter/Escape, and it draws a dashed frame. So my side is two entry points: editPictureSettings() and cropPicture(). cropPicture() only calls editor_.cropSession().start(), because the session already owns the interaction.

For the settings, I follow the pattern the other dialog commands probably use. I open an EditHistory::Step titled "Bildeinstellungen" and bail out unless the selection is a KindPicture. I load the dialog with the object and its size in millimetres through cardLengthMm, so the dialog can show real dimensions. Then I run it modally through editor_.modal. The selection could change while the dialog is open, so after acceptance I fetch editor_.selected() again and check its kind before storing into o->extras. Storing through a stale pointer would be wrong. Then repaintBoth().

The new PictureSettingsDialog gets created alongside the others. It is deleted first in the destructor, mirroring the reverse creation order. The command still needs a menu or panel entry and a header declaration; I should check where the other commands are wired. A test should pin down a few things. Cancelling changes nothing. Accepting writes the chosen extras and records one undo step. Invoking with a non-picture or no selection is a no-op. cropPicture puts the controller into a running crop session.